The contract end date is worked out wrongly when a term contains a word that only happens to include a unit. "строк 3 місяці" is read as three years, because "рок" sits inside "строк". A unit should count only when it is a word of its own, so that terms such as "строк 10 днів" or "Строк: 2 роки" give the right end date.

Today TNewCost::contractEnd takes the number from the term with common::TxtToInt. It then checks the whole term, without regard to case, for "рік" or "рок" and multiplies by 365 days, or checks for "міс" and multiplies by 30. A plain substring search matches "рок" inside "строк", so "строк 3 місяці" goes down the year branch before the month check is ever reached. I will keep the substring search but accept a match only where the stem starts a word, meaning the character before it is not a letter. I will loop over every occurrence, because "строк 2 роки" has a false hit first and a real one after it. I am not switching to full-word or regex matching, since "роки", "Рік", "Міс." and "МІСЯЦІВ" are all prefixed forms that must still count.

The test should check that the month branch wins for "строк 3 місяці". It should also show that case is still ignored, that "10" and "строк 10 днів" fall back to days, and that a stem after punctuation such as "(рік)" still counts.